When a request arrives with an empty body, the fast JSON reader hands simdjson a null data pointer, which leads to a memcpy from a null pointer. Empty text should be refused exactly as the reference reader, apijson, refuses it, and it should yield no page.

Both Feed::read and the plain read in the fast JSON code pass json.data() and its size straight to simdjson's parse. A default-constructed QByteArray is null, so its view's data() can be a null pointer, and simdjson copies from that pointer. Copying from a null pointer is undefined even with a zero length, and probably only a sanitizer or the fuzzer notices. I plan to skip parsing when the view is empty. In Feed::read the error then stays UNINITIALIZED, so the apijson fallback handles the text and refuses it, and read returns no value. I prefer this to substituting a dummy non-null pointer, because empty text is never valid JSON, and I don't want to rely on what simdjson would do with it.

The test should use a null QByteArray specifically, not an empty literal, because only the null one has no data pointer. It should check that fastjson::read's outcome equals apijson::read's. It should also check that Feed::read of the same input gives Shape::Other, meaning no page.